The board editor and its main window each spell the object names of controls as separate string literals. This covers tool buttons like "OptPiste", layer buttons, edit and view menu items like "MnuCouper", and size combos like "ComboPiste". The editor looks controls up by these names to enable, check or select them. A typo on either side compiles fine and only fails at runtime as a control that silently does nothing. I want one shared definition of these names, so that the window and the editor cannot drift apart and renaming a control is a one-place edit.

Right now the main window builds its widgets with hard-coded names. The kTools palette table lists "OptSelect" through "OptEmp". BuildLayerButtons names "OptComposant", "OptSoudure" and "OptSerig". BuildEditMenu and BuildViewMenu pass names like "MnuAnnuler", "MnuCouper" and "MnuGrille" to AddItem. BuildLists uses "ComboPastille", "ComboPiste", "ComboTrou" and "ComboEmp". The board editor repeats many of the same literals: in kPadTools, in SettingOf for the layer buttons, in the two enable lists inside BoardSettings, in the SetTools table, and in the inline Opt* handlers that call ToolButton with a name. Nothing ties the two sides together. The object name is the only link by which the editor finds a widget to enable, check or select it, so a mismatch compiles cleanly and only shows up when a button stops responding.

My fix is a small header, lyt/editor/board_controls.h, with a control namespace of named constants. Both the window and the editor include it. Placing it under editor makes sense because the editor's header already needs it for the ToolButton calls, and the window already depends on the editor. A misspelled constant is then a compile error instead of a dead control.

I considered an enum mapped to strings. But the existing interfaces take plain C strings: PaletteButton's name, the Entry struct's const char* Name, LayerSetting::Button, and AddItem's name. Constants of string type drop straight into all of those without touching any signatures. The header must give them internal linkage or declare them inline so that multiple inclusion is fine. The values must stay exactly as they are today, because object names may be persisted or looked up elsewhere.

I limit the sweep to names that both sides actually share. Separators like "mnusep5" and "Mnusep6", and items the editor does not look up by name, such as "MnuPas", "MnuRafraichi", "MnuZoomIn" and "MnuZoomOut", keep their literals for now. The file menu is left as it is too. If the editor turns out to reference any of those by name, they should move as well, so I still need to grep the editor side for stray literals. The menu objects themselves, like "MnuEdit" and "MnuAffich", also stay as literals. Any other code that refers to these names, such as the schematic side or shared common code, still needs a look, but it keeps working either way because the values are unchanged.

For the editor I replace the literals in kPadTools, SettingOf, BoardSettings, the SetTools table and the Opt* methods in board_editor.h. The window test currently carries its own big kMenus table of names, captions, shortcuts and check states. That table is yet another copy of the same strings, and I am reworking it.

The tests should pin down behaviour through the shared names rather than through fresh literals. The window test now includes the controls header along with QTest and QMouseEvent. It can find each control by its control:: constant, assert the object exists, and drive it with simulated clicks. For example, clicking a tool button should make the editor treat that tool as active. Toggling a layer button should check the matching menu item. Selecting text should enable the cut and copy items listed in BoardSettings. That covers the real risk: a name in the window that the editor does not recognise.